The options dialog cuts hand-edited values it cannot fit. If options.ini holds a physical limit of 1234567 or a frequency of 100000, the field shows only the first six or five digits, and pressing OK saves that cut number, so the setting changes without the user knowing. The dialog should show the stored value in full. The length limit should still apply to anything the user types or pastes, and deleting should still work. OK should only bring the frequency into its allowed range. Group titles should stay centred over their frames in both languages.

Today each field in the dialog is a NumberEdit that calls setMaxLength: 6 for the three memory limits and 5 for the frequency. QLineEdit applies that maximum to setText as well as to typing, so a longer stored value is cut the moment the dialog fills its fields. OK then reads the cut text back and writes it to the settings. Someone who edited options.ini by hand loses their value just by opening Options and confirming. The fix has to keep two things apart that maxLength treats as one: what the program shows, and what the user may add.

Raising maxLength would show long values but drop the limit on typing, and that limit is part of how the dialog works. Clamping values on load would go against the wish to run a hand-edited value as it stands. So I am dropping maxLength and adding a QValidator that NumberEdit owns. QLineEdit passes every user change through it: typing, pasting, dropping and undo. The validator compares the new input with the text as it was before the change. It finds the common prefix and suffix, the suffix being taken from the cursor position, and treats what lies between them as inserted. It keeps only as many inserted characters as the limit leaves room for and moves the cursor to the end of what was kept. A change that inserts nothing is always allowed, so Backspace works on an over-long value. The validator tracks the previous text through textChanged. A ShowValue method sets a flag while the program fills the field, so the check lets a stored value through whole. Tests need to read the limit, so I expose it as TypingLimit().

The edge cases follow from this. A digit typed at the end or at Home of a full or over-long field is refused. Deleting one digit of 1234567 leaves 123456, which is exactly at the limit, so nothing more goes in. Deleting three digits leaves room for two. A pasted "7777" after deleting three digits is cut to "77". A selection typed over is replaced normally.

The main form has a similar gap. A frequency outside the dialog's 50–60000 range should still run as stored, except for 0 or a negative value, which would make the timer spin. Those run at 1000. Form.Frequency keeps the stored number, and the dialog shows the interval that actually runs, so 0 appears as 1000. OK is the one place the frequency is clamped into the dialog's range. The physical limit is saved unchanged. I still need to check how the main form and the dialog's fill and apply code handle this. The dialog's fill path has to call ShowValue instead of setText.

While I am working on the group titles: the tests pinned Label5 and Label8 to fixed x positions for each language, and Label13 to a fixed point. Those numbers depend on the font. I would rather check that each title is centred over its frame (Label5 over Shape6, Label8 over Shape8, Label13 over Shape10) to within a pixel. I will also drop the language-specific x check in the reopen test. The y positions stay pinned.

For tests, layout checks TypingLimit() instead of maxLength(). storedValuesShownInFull writes options.ini directly and checks form.Frequency, the timer interval, the text in the frequency and physical limit fields, and the values in memory and on disk after OK. The rows cover a too-long value, too fast, too slow, 0, negative and the largest 32-bit value. typingIntoALongStoredValue drives keys and Shift+Insert into fields that hold 100000 and 1234567 and checks the resulting text.